The Python Decomposition object gives regions, agreement and aligner calls, but it does not say which alignment columns stay the same across the whole score rectangle. The JSON output already reports this under "column_robustness", so Python users cannot get the same answer without parsing the JSON. A column_robustness property is wanted. It should carry the same content as the JSON entry, with positions counted from 1. This lets notebooks inspect which base and base-pair alignments hold whatever the scores.

The run result now carries a ColumnRobustness in `columns`. It has a list of (first, second, share) columns, per-base lists `first` and `second` of Base entries (partner, share), and `pairs` entries (i, j, k, l, share). These use 0-based positions, with -1 meaning a gap or no partner pair. The Python binding reaches it through `d.computation->Result().columns`. I want a read-only property that builds a dict with the JSON's keys: "columns", "first", "second" and "pairs". That way a notebook user finds the same names the JSON documents. A Python dict keyed by (i, k) tuples suits "columns" better than a flat list of triples, because lookups are what people do with it. The per-base lists stay ordered by base, so index 0 is base 1.

The one edge case is the -1 sentinel. It has to become None instead of 0, and every other position becomes p + 1. One small helper used for partners, k and l keeps that consistent. Unmatched pairs then show as (None, None) with share 0.0, which matches the unpaired GUC case the C++ test pins down. The docstring should spell out the None meanings. A Python-side test would probably check the hand-checked AC/CA pair: column (1, 1) and (1, 2) each at 0.5, first == [(1, 0.5), (None, 0.5)], and the GAC/GUC pair mapping (1, 3) to (1, 3) with share 1.0.